Stepping the focus with a callback hands the callback the wrong rectangle whenever the candidate is not a plain link of the top document. Objects inside a frame, iframe or embedded object are measured as if they belonged to the outer document, and are never placed where they actually sit on its page. Non-link objects also lose their highlight margin. Callers need each candidate's real on-screen rectangle, and a public way to ask for it. Callers also need to be told that after a skip the search continues in reading order.

Today `View_stepFocus` measures each candidate by calling `Select_measureFocus` with `doc` and its style, even when `candidateDoc` is a document shown inside `doc`. It then always shrinks the box by `Highlight_grow`. For a node of an inner document this measures in the wrong document and under the wrong lock. It also leaves the box in that document's own units, not the page units of `doc`. The margin shrink is right only for links, whose highlight grows by that margin. Any rectangle a callback uses for scrolling or hit decisions is therefore off for frames and for non-link objects.

I'll add a public function that takes `doc`, the node's document (null meaning `doc`) and the node, and returns the screen rectangle. It takes the inner document's read lock itself, because the caller holds only `doc`'s lock. It measures with that document's style and drops the margin only when the node has a URL. For an inner document it walks `doc`'s page entries, asks `View_findSubdocAt` for the placement and maps the box's quad through the matrix. That covers nesting at any depth. It returns 4102 when the node or its document isn't shown, and 16 when there is no view. It is public because callers probably want the same answer outside a step. `View_stepFocus` then offers that rectangle to the callback. For the continued search, it takes the margin off non-links again so that the search starts from the object's own box.

The header also has to document the direction change. After a skipped candidate, the low byte of the direction becomes 1, meaning reading order. I'll add a named value for that beside the step answers. Tests should pin the directions handed to the callback for three skipped links as 0, 1, 1. They should also check a link's rectangle without the margin and a non-link's with it, an object in a framed document offset by the frame's place on the page, and the not-shown error for a document that no frame displays.